Saving troop types writes the five TRUPTYP files one after another. If the third file is missing or unreadable, the save still writes TRUPTYP1 and TRUPTYP2, then stops with an error. The data ends up half-changed across files. Saving should be all or nothing: if any file cannot be opened, the error is shown and no file is touched. The editor tests should expect this, in both the missing and the unreadable case. They should also follow the updated test helpers for finding buttons and building field tables.

The current test `SaveWritesKinds1And2ThenStopsWithTheError` treats the partial write as correct. It breaks the third file and fills all five fields. After the save and the message check, it expects byte 768 of the first two files to be 5 with their size unchanged. Only files four and five must stay as they were. So the present save opens and writes each file in turn and gives up at the first failure. That is exactly the behaviour I want gone. For a user, names silently changed in two files and not in the other three is worse than a clean refusal.

The fix belongs in the save path. It should probably open every file needed for the save first, and only write once all of them are open. Rolling back already-written files after a failure would be more fragile, because the rollback write can fail too. The "Sonstige Daten" editor gets the same treatment: a broken SONST2.REC is reported on load, and the save then stops with "Ein-/Ausgabefehler" before SONST.REC changes. Both editors should follow one rule.

For this test, I rename it to say that nothing is written when a file cannot be opened. Above the test I add a comment that every file is opened before the first one is written. The expectation becomes byte equality with the snapshot for indices 0, 1, 3 and 4. The third file is already broken by `drittenVerderben`, so it is not compared. Each failure message names the file, so a failure points to TRUPTYP1, 2, 4 or 5.REC directly. The message check stays. The parameterised suite already covers both the missing-file and the unreadable-file cases, so both must leave the other four files unchanged.

The rest is following the shared test helpers. Looking up buttons through the form's own `knopf` member gives way to the free `Knopf(form, …)` helper, as the other editor tests now use `Textfeld`, `Liste` and `Kasten`. I change `speichern` and the "Spielerdaten" click to match. For the shared editor case, the model probably yields `Feldzeile` entries directly now, as the planet field tables do. In that case `TruppentypenModell(4)` can be assigned to `f.felder` without `AlsFeldzeilen`. I should check that the model's labels outlive the table, since `Feldzeile` stores them as pointers.